The boot-image progress bar counts bytes as sent once a write returns, but the driver's output queue may still hold seconds of them. The bar then runs ahead of the line and stalls near the end. Progress should follow the bytes that have actually left the port. Asking for the queue's count must not lose a line error that a later dump read depends on.

Progress will be worked out from the bytes written minus what the driver still holds, using a new OutputQueued on the port. On POSIX that is TIOCOUTQ, which leaves line errors untouched. On Windows the queue count probably comes from the same call that reports and clears the comm errors (ClearCommError). The dump path already refuses a chunk when the read is aborted or when the queue query reports CE_FRAME or CE_OVERRUN, then takes it when it comes again. If an output-queue query runs first and clears a pending framing error, the next read's check sees a clean line and may accept a damaged chunk. So the Windows query has to keep any errors it meets for the next read instead of dropping them. Its contract also says it prints nothing and leaves LastFailure() alone, so it must not report the error itself.

To pin this down, I add an outputQueried flag to the cases of LineErrorInADumpChunkIsAskedForAgain. There is a new case with CE_FRAME pending where OutputQueued is called before the dump. It must return true with a count of 0 for the fake's empty queue. After that the chunk must still be refused and asked for again, just as in the other cases. The first three cases stay as they are, with the flag false.